The editor has no presence in the system tray, even though there is a "Sys Tray Icon" setting. Users who keep the program running want a tray icon. Minimising the window should tuck it into the tray, and a double-click on the icon should bring it back. Right-clicking the icon should give a menu for toggling auto-clean, cleaning the clipboard text and switching presets. The window's Auto Clean command should stay ticked in step with the real state. Closing the main window should end the program, even with the tray icon present.

Today the main frame never creates a tray icon. The constructor restores placement and the toolbar and status-bar checks, and stops there. The destructor saves those two flags and nothing else. OnTrayNotify exists but only handles a double-click: it shows the window, clears the minimised state, raises it and activates it. The auto-clean and clean-clipboard menu actions, 32775 and 32801, are not wired up in connect_view. The app only calls set_auto_indicator, which updates the "AUTO" status pane text and leaves the menu check mark stale. closeEvent saves placement and accepts, and nothing outside the frame learns that it closed.

In the constructor I add the icon when "Sys Tray Icon" is non-zero, and I remove it in the destructor. I put a changeEvent override on the frame. When the window state changes to minimised and the same setting is on, it hides the window. The hide goes through a zero-delay single-shot timer rather than happening inside the event, because hiding while Qt is still processing the state change is fragile. I need to check that QTimer is already included here.

I split the double-click restore into bring_to_front so that the tray context menu can reuse it. The context-menu branch has one edge case. If an options dialog is open (g_options_open), a tray menu that switches presets or toggles auto-clean could change what that dialog is showing. In that case I bring the window forward and beep instead of opening the menu. Otherwise I hand off to show_tray_menu with the current auto-clean state so the menu can show it. I also add OnOpenRestore, which shows and un-minimises without raising, for a menu entry that opens the window.

Preset selection from the tray menu arrives as a command id. OnPresetCommand maps it to an index by subtracting first_preset_command. It looks the name up in g_prefs->list_presets(true, true), prints it to the console and calls select_preset. I convert the offset to std::size_t before the single bounds check. That way an id below the first preset wraps to a huge value and fails the same test as one past the end, with no separate negative check.

For auto-clean, I connect the two actions to the view's OnAutoClean and OnCleanClipboardText slots. I listen to the view's auto_clean_changed signal with a new show_auto_clean. It sets the action's check and the status indicator together. The app's startup call switches from set_auto_indicator to show_auto_clean, so the initial check mark also matches. For shutdown, closeEvent emits a new closed signal after accepting. The app connects it to QCoreApplication::quit with a queued connection, so the close finishes before the event loop exits. This is explicit rather than relying on last-window-closed behaviour, which a tray icon and a hidden window make unreliable. The new headers tray_functions.h, tray_menu.h and Cleaning_prefs.h come in for these calls.

Tests should pin down several things. Minimising hides the window only when the tray setting is on. A double-click restores and activates the window. The context menu is suppressed, with a beep, while options are open. Preset ids below, at and past the list bounds are handled correctly, and only valid ones select a preset. The Auto Clean check follows the view's state both at startup and after toggling. Closing the frame quits the application.